When a slide in a running show has a sound, the show tick that starts the slide first loads and decodes the whole sound file, and only then goes on. A long MP3 or OGG can hold up the slide change and the show's timing for a noticeable moment. The slide should appear on time, with its sound starting as soon as it is ready. Ideally the next slide's sound is decoded in advance so that it starts together with its slide. Stopping, closing or ending the show while a sound is still decoding must leave nothing playing.

Today TMediaPlayer keeps a Mix_Chunk pointer and a channel number. Open closes whatever was open and loads FileName. Play starts the chunk or resumes it. TShowForm::playSound calls Open and then Play from the show tick, so the whole decode runs on the window's thread, inside the tick. That is the stall. The fix is not a faster Open but not waiting for the decode at all. The show form's own call site has to stop waiting, which means a non-blocking way to play a file.

I want the decode to run on a separate decode thread, and the finished chunk to be taken over on the thread that owns the player. That is the window's thread, so it needs an event loop. Every mixer call (play, halt, pause, free) stays on that thread, and the decode thread never touches the mixer's channels. That avoids races on channel state. The mutable data moves behind a private State held by a unique_ptr, so the header no longer forward-declares Mix_Chunk. A SoundSystem friend can reach load and takeDecoded. I keep Open as the blocking path, since existing callers and tests rely on it returning a loaded sound.

The new entry point, PlayWhenReady, counts as playing from the moment it is called. Code that asks IsPlaying after starting a slide then sees the sound as running, even while it is still decoding. Mode has to report mpPlaying for a pending sound that will start once decoded, and mpStopped for one that will not. Stop must cancel the pending start but keep the sound open. Close must drop the pending decode. A sound that turns out not to decode falls back to not playing. Calling PlayWhenReady again on a file that is already open should replay it from the start without a second decode. Preload keeps one file decoded ahead, and an empty name drops it. The form calls Preload with an empty name in FinishShow, and it gets a prepareSound override that the playback interface asks for, which still needs checking. WaitForLoad and Loading let callers and tests synchronise.

For tests, I need a way to keep a decode from finishing. SoundDecodeHold holds every decode back until release() is called, and it counts the decodes requested. With it, the tests should pin down:
- PlayWhenReady returns at once, with Loading() and IsPlaying() both true and exactly one decode requested.
- After release and WaitForLoad, the mode is mpPlaying.
- A replay requests zero decodes.
- Stop before the decode is done keeps the sound from ever starting.

Decoding each format (MP3, OGG, FLAC, WAV) at different rates and channel counts should also be heard for its real length.